When the launcher that starts shell jobs is killed, SIGKILL included, the jobs it started and everything they spawned keep running as orphans. Work the launcher waits for should end with it, however it ends, so it cannot run on unsupervised. While the launcher lives, the job should behave exactly as before.

Today a Command can ask for new_process_group, so a Stop that sends SIGTERM to the group ends everything the child started. That only works while the launcher is alive to send it. If the launcher dies abruptly, nothing reaps or signals the group, and sleeps and builds keep running. No cleanup hook in the launcher can help with SIGKILL, so the signal has to come from something inside the group that notices the launcher is gone. A parent-death signal would only reach the direct child, not its descendants.

My plan is a new end_with_launcher flag that implies a new process group. A small shell watcher joins the group and holds one end of a socketpair, and ChildProcess keeps the other end in guard_. After reaping, the launcher writes a line and closes its end. End of file with no line means the launcher died, so the watcher sends SIGTERM to the group, then SIGKILL. The watcher ignores SIGTERM, so a Stop still leaves it able to finish the job if the launcher dies later.

The program runs by exec from that shell, so it keeps the child's pid, stays group leader and does not inherit the socket. The cost is that a program that cannot be started shows up as status 127 instead of a spawn error, and the header comment has to say so. guard_ also has to be moved in the move operations and released after the waitpid in wait() and in release()'s detached thread. shell_command should turn the flag on.

Tests should cover two things. First, a SIGKILLed launcher takes both the child and the grandchild with it. Second, a guarded child sees the same descriptors as a plain one, leads its own group and keeps its exit code, and leaves no group behind after a normal exit or a Stop.